Two of the enfuse job tests are hard to read. In the bracket-size test, the expected output for one-image-per-group is spelled out in full twice, once for bracket "1" and once for "abc", so it is unclear at a glance that both must give the same lines. In the path-splitting test, the two-byte 表 sequence is written as literal escapes split across adjacent string pieces, which buries what the paths and the expected command line are. The tests should state their expectations plainly while checking exactly the same behaviour as before.

The table-driven test BracketSizeDecidesWhichGroupsGetALine lists a bracket value and the expected batch text for each case. Both "1" and the non-numeric "abc" expect five single-file enfuse lines, and both carry the same three-line literal. Copying it hides the point of the "abc" case, which is that it behaves exactly like one per group. If I hold that text once in a local std::string, say one_each, and point both cases at it, the equality shows up in the table itself. Case::lines is already a std::string, so initialising it from a named string works and nothing else has to change.

FileNamesAreSplitByThePathRules has a different problem. The bytes 0x95 0x5C come right before a letter, and "\x95\x5C" followed directly by "a" would make the compiler read the hex escape as going on into the 'a'. That is why the code closes the literal and reopens it. After formatting, the path list and the expected command break across many lines and are hard to check against the comment about the second byte not being a separator. Keeping the bytes in a named std::string, hyo, and joining pieces with + ends the escape problem, because each escape sits in its own literal. Then the inputs and the expected line each fit on a short line or two. At least one operand of each concatenation has to be a std::string, not both raw char pointers. hyo + "a.jpg" is fine. For the fourth path I need "C:\\" + hyo, which also works because hyo is a std::string. The expected side already starts from std::string(kMkdir).

One edge case needs care. hyo must hold exactly the two bytes 0x95 and 0x5C with nothing in between. The expected output must also keep the same order: IMG_0001, y, then hyo followed by "a", then b in the output name, and the file list with hyo before "a.jpg". The .JPG extension comes from the first file. I will check that the new strings put out the same bytes as the old literals.

Nothing outside these two tests should change. The Run helper, kMkdir, ScopedTextRules and the other cases stay as they are. No new test is needed. The point is that both tests still pass unchanged and assert the same behaviour, now in a form a reader can check by eye.